The login button stays greyed out until both password fields hold at least five characters. Nothing tells the user this, and screen readers announce only a disabled button. While it is disabled, the button should explain what it is waiting for, both visually and to assistive technology. Once it is enabled, that explanation should go away.

Today applyLoginRule only toggles cmdLogin's enabled state. The test is that both txtPWD[0] and txtPWD[1] have a Text() longer than 4 characters. A greyed button gives no hint of that rule, so a user who has typed four characters is left guessing. I'll keep the same condition but compute it once into a local, then use it to set both the enabled state and the explanatory text. The text is German, to match the rest of the form: "Login ist möglich, sobald beide Felder mindestens 5 Zeichen enthalten." I'll put it in the tooltip for sighted users and in the accessible description for screen readers. When the button is enabled, both get an empty string, so no stale hint lingers after the condition is met.

The rule runs on every change to either field, so the text follows each edit in either direction. The login-flow test should compare toolTip() and accessibleDescription() against the exact sentence while the button is disabled, and against an empty string once it is enabled.